When the command-line converter fails on a file because an image plug-in hung or crashed, it only reports the generic "cannot read the image", exactly as for a corrupt file. Users need to see which plug-in misbehaved and what happened, in the plug-in host's words, so they can tell a broken plug-in from a bad file.

Today the tool's main loop calls Convert::ConvertFile(job.request, options, false). It turns any result other than Ok into text. SaveFailed becomes "cannot write %1" with the destination, and everything else goes through ResultText. So LoadFailed always reads as a plain unreadable image. The plug-in host knows why a helper failed, but that reason never reaches the converter's output. ConvertFile is getting an optional QString* reason that it fills from SusieHost's last error when the load fails. In the loop I pass &pluginReason and prefer it over ResultText only when the result is LoadFailed and the reason is not empty. That way, garbage a plug-in returned and the host refused still reads "cannot read the image", like any bad file.

I keep the parameter optional so other callers of ConvertFile stay as they are. The tool test should pin three things. A hanging plug-in reports "応答しません". One that exits reports "異常終了しました". The junk case still shows "cannot read the image". The "3 of 5" summary stays as it is.